The attachments pane reaches the database and the session through the global application object. That ties it to a single global state and makes it awkward to build in tests or alongside other contexts. It should work from whatever application context its creator passes in, the way the reference dialogs and editor now do.

Today CAttachmentsPane takes only a parent widget. Its helpers and its Fill go to theApp() for the database and for FillAttachmentsList, and MakeAttachmentsPane forwards just the parent. The pane therefore depends on a global even though everything around it is being moved onto an explicit CAppContext. The reference dialogs, CReferenceEditor, AddReferenceRecord and EditReferenceNode already take the context by reference. I will give the pane constructor and MakeAttachmentsPane a CAppContext& ahead of the parent, matching those signatures. The context is handed to CAttachmentsList, which keeps it. The pane then reads it back through m_pList->Context() for the Session fill, and the delete helpers read it through list.Context().Database(). This is simpler than keeping a second copy in the pane.

A forward declaration of CAppContext is enough in the header. The source file needs the appcontext include. The catalogue hooks' factory in the main window will need its call site updated, which I still have to check. The tests should still create the pane, parent it to the page, and fill and drop each attachment kind, passing theApp().Context().